In the index-verification code, `verify_table` sets up and tears down the page file's per-thread read log through a one-off local struct with a destructor. Other callers may need the same scoped logging, so the page file should offer a reusable, non-copyable scoped read log. The table verifier should use it. The code should also drop the redundant close-and-reopen of the anonymous namespace.

Today `verify_table` calls `db.file().set_read_log(&out.pages)` only when `note_pages` is set. It then declares a local `StopLog` struct whose destructor clears the log with `set_read_log(nullptr)`. That guard is ad hoc and copyable, and any other place that wants "log this thread's reads for a scope" would have to repeat it. I'd rather put an RAII class next to `set_read_log` on `PageFile`. It would take the file and a possibly-null log pointer, set the log in its constructor, clear it in its destructor, and delete copy and assignment. Passing `note_pages ? &out.pages : nullptr` keeps the old behaviour. When notes are off, the log is set to null, which amounts to the old "no log" state, and it is cleared at scope exit just as before. While I'm here, I'll also merge the back-to-back anonymous namespaces.

Behaviour should not change. The existing memo tests cover page reuse. They should still pass, and they probably exercise the recorded pages through this path.